When a registry-style setting write cannot actually be saved to the backing store file (for example, because the file cannot be replaced), RegWriteNumber still appears to succeed. Callers are told the value was stored when it was not. The write should report failure, the previously stored value should stay intact, and later writes should succeed once the obstacle is gone.

The test fixture already has a registry emulation backed by a file, reachable through RegistryFile(), with RegWriteNumber and RegReadNumber on the app. The store is probably saved by writing a temporary file next to it, named with the store path plus ".tmp." and the process id, and then renaming it over the original. My guess is that a failure in that save step is not passed back to the caller, so RegWriteNumber returns true whenever the key opens. The write path needs to check whether the temporary file opened and whether it was written and renamed, and return false if any of that fails. It must not leave the old store damaged, and it should not leave a half-written temp file behind.

The test pins this down. It first writes 50 successfully. Then it creates a directory at the exact temp path, which blocks the save, and checks that writing 60 returns false while reading still gives 50. After it removes the directory, writing 60 must succeed again, so the failure must not leave any stuck state. Creating that path needs getpid, so the test includes unistd.h.